The `kex plot` command only draws waveforms. The compare view inside the app can already show the long-term spectra of several files laid over each other, but nothing on the command line makes that picture. Anyone scripting a check, writing documentation, or comparing an effect's input with its output without opening the GUI has no way to get a spectrum PNG. I'd like `kex plot` to draw the long-term spectra of the given files overlaid, on request, instead of their waveforms, in the same way the compare view draws them. The default picture height should suit a single plot rather than scale with the number of files.

Today `runPlot` parses the file paths, `--output`, `--width` and `--height`. It builds a `WaveformSummary` for each file, calls `compute()` on each, and passes the results to `drawWaveforms` on a `QImage` that it then saves as PNG. The default height is 160 per file plus 32, capped at the largest side. Everything is waveform-specific: the help text, the command's one-line description and the data it gathers. There is no path to a spectrum.

The spectrum drawing already exists for the compare view. There is a `SpectrumPlot` in `ui/SpectrumView.h` that takes curves and paints into a rect with a palette. There is also a `fileSpectrum(path, progress)` in `framework/FileSpectrum.h` that returns an optional `LongTermSpectrum` with `binHz()` and `mixedDb()`. I'll reuse both. Re-deriving an FFT pipeline here would drift from what the GUI shows, and matching the GUI is the whole point. So I add a `--spectrum` flag. When it is set, a helper builds a `SpectrumPlot` with one curve per file, named by the file's name without its directory. It leaves the colour default so the plot picks it, and it draws solid rather than dashed lines. `paint` then draws the plot into `picture.rect()` with `plotPalette()`. The waveform branch stays exactly as it is.

The frequency range follows the compare view. The low end stays at whatever `fullLow` the plot starts with, which the helper's comment describes as 20 Hz. The high end is half the highest sample rate among the files. If every file yields no spectrum, `highest` stays 0. So I clamp both `high` and `fullHigh` to at least `fullLow + 1` to keep the axis non-degenerate, then call `fitDb()` for the vertical range. Files whose spectrum comes back empty are skipped rather than failing the run. Unreadable files still surface through `BaseError`, which the existing try block catches and reports, so the spectrum computation goes inside that same try. There is no UI here, so the progress is a `SilentProgress`.

Height needs its own default. A per-file stack makes no sense for overlaid curves, so when `--spectrum` is given and no height was given I use 500, and I document that in the flag's help. An explicit `--height` still wins, and the existing range check still applies.

Beyond the flag, a few things change around it. The app description gains a sentence about `--spectrum`, and the command summary becomes "draw the waveforms or spectra of sound files into a PNG picture". `plotPalette` needs a `WindowText` colour too, because the spectrum plot probably draws its axis labels or legend with that role. Left unset, it would fall back to the platform default, which may be unreadable on the white background. `<optional>` has to be included for the `fileSpectrum` result.

A test should run `kex plot --spectrum` on two short files with different sample rates. It should check that a PNG appears, with the default 500-pixel height and the given width. It should also check that `--height` overrides that default. Ideally it confirms the plot is not blank, for example that pixels besides the background are present. A case where no file produces a spectrum should still write a picture rather than crash on an empty frequency range. The existing waveform output and its default height should be unchanged when the flag is absent.